The end-to-end suites run the agent at real speed, so every timer, delay and time-out takes its full wall-clock length, and the suites are slow. Agents in these tests should run their clocks faster. Each suite should still keep one case at real speed, so that problems only real timing reveals are still caught.

The shared AgentProcess helper now takes a time scale, and its default speeds the agent up through ULMORA_TIME_SCALE. This upload suite's Agent wrapper only passes home, runtime and ULMORA_STORAGE_ROOT, so every agent it starts gets that scaled default and cannot be told otherwise. I am giving Agent a timeScale parameter that defaults to e2e::kTimeScale and forwarding it to AgentProcess. Adding it as an optional argument keeps existing callers unchanged. The other suites get an overridable timeScale() or a per-case field, which is the same idea.

The shared rule is that each suite keeps one case at kRealTime. Here that case is DroppedFilesReachTheStorageAndAreRecordedInSync, which now passes e2e::kRealTime explicitly. A short comment there says why, so nobody later "speeds it up" and loses the real-time coverage. The test's patience waits stay in real time. Its assertions about storage and sync records do not depend on the scale, so they stay as they are.